When a user changes a setting on a page, the value on screen sometimes flips back to the old value and then forward again before it settles. This happens because the host announces every stored group to all pages, including the page that made the change. Notices that arrive while that page's own writes are still pending are older than what it already shows. The page should keep showing the user's choice steadily while its changes are being saved.

After the first successful load, SettingsMirror connects to the host events for notification, startup and file settings changes, and to settingsReset. It connects them straight to setNotifications, setStartup, setFiles and setAll through queued connections. send() calls m_page->invoke and handles the result in a continuation. Nothing ties the two paths together. When the user makes quick edits, the host echoes each stored group back to this mirror as well, and an echo for an earlier write can overwrite a newer local value. So I want to count this mirror's unanswered writes: increment the count in send() before invoke and decrement it at the top of the continuation. While the count is above zero, incoming notices are ignored. I wrap each slot in a small lambda factory that checks m_writesInFlight and then calls the member pointer. That is simpler than adding a guarded slot for each group or comparing payloads. I also guard settingsReset, because a reset that arrives mid-write is treated the same way.

Edge cases. The decrement has to run on both the success and the failure branch, so it sits before the result check. I should confirm that the continuation runs even if invoke is cancelled, because otherwise the counter sticks and the mirror goes deaf to notices. A genuine change from another page during a write is dropped, and the next notice corrects it. Tests should check that a notice queued during a pending write leaves the value as it is, and that one arriving after the reply is applied.